Several test sources have drifted from the project's formatting style. Some data-table rows and loops run past the column limit, and wrapped `QTest::newRow` rows are aligned in different ways. As a result, running the formatter rewrites these files, and that noise shows up in unrelated changes. The tests should be laid out exactly as the formatter wants them, so a format check on the tree passes cleanly. Nothing about what the tests check or the data they feed may change. Reviewers should be able to trust that any future edit to these files contains only real changes.

In the parser's data function, rows such as "value n/a", "value too long" and "10,000 characters" wrap their `<<` chains so that later operands line up under the first one after `QTest::newRow(...)`. Other rows break right after the row name and indent the chain underneath. The list of non-matching lines in the range-for ends with a `QString(10'000, ...)` entry and the date-damaged `replace(14, 10, ...)` entry on a single line, and that line is too long. The same kind of drift appears in the other test files. There are over-long `const QByteArray`/`QJsonArray` initialisers, a braced list of file names in a range-for, a long `QCOMPARE`, and a legend initialiser whose last two elements share a line.

Hand-tweaking each spot would leave the files one edit away from drifting again. Wrapping the data tables in formatter-off regions would keep the hand alignment, but every new row would then need manual care. I would rather make the files what the formatter produces. For these rows that means breaking after the row name and letting the operands fill the following lines. For list elements it means putting them on separate lines once they no longer fit.

The risk is changing data by accident. Every literal, offset and count has to survive byte for byte. That covers the `replace(44, 9, "1.2345678")` edit, the expected `"1.234567"`, `record.left(53)` with its 24 NUL characters, `mid(66)`, `records.left(30)`, and the `"0.10"` to `" n/a"` swap. The row names must stay identical too, because they are what a failing run reports. In one test the hand-built `MeasurementRecord` is probably better replaced by the shared long-list record helper, which also produces the 0.25 record. That file then needs that helper's header included. I still need to confirm that the helper's index-0 record really matches the old fields.

There is no new behaviour to pin down. The check is that every data-driven test keeps the same rows and still passes, and that running the formatter over these files a second time changes nothing.